The CLI commands reach the emulated JV-Link's download failure and passed-over files by down-casting to the emulator class. Each command also opens its own error log and odds history. These details should come through the common JV-Link interface, and the folder that holds the data folder should be available to commands.

Today this CLI helper file has `downloadFailure(jv)`, which uses a `dynamic_cast` to `EmulatedJVLink` and returns an empty string for any other implementation. The emulator has a matching free function, `passedOverBy`. A private `applicationFolder` sits in an anonymous namespace and takes `QFileInfo(dataFolder).absolutePath()`. The casts tie the CLI to the emulator's concrete type. Now that `downloadFailure()` and `passedOver()` become overrides on `JVDTLabLib_TLB`, callers can ask the interface directly, so both helpers go away. Because the file no longer needs the emulator class, I swap the `EmulatedJVLink.h` include for `EmulatorSettings.h`.

`runQuick` now builds a `history::HistoryAccess` from the application folder, so `applicationFolder` has to become public and declared in the header, with a comment saying that the folder holds the settings, the error log and the odds history. Callers of `downloadFailure(jv)` and `passedOverBy` elsewhere still need a look, to switch to the member calls. Tests should pin down that a real JV-Link gives empty results through the base defaults, and that `applicationFolder` returns the parent of the data folder.